When a signed message is rewritten on the token with a token-held RSA certificate key, the signature is made with the key's default hash (SHA-256), not the hash the message declares. A message asking for SHA-384 therefore gets a signature that doesn't verify. The rewrite should sign with whatever digest the message names.

Right now the test rewrites the message only once, with the SHA-256 OID 2.16.840.1.101.3.4.2.1 and "sha256", and checks it with opensslVerifies. Because that one case matches the key's default, it passes even though the token signing path probably never looks at the declared digest. Any other digest would get a signature over the wrong hash. The fix is in the rewrite and signing code, which has to pass the hash from the message's digest OID through to the token. I still need to check how the mechanism is chosen there. I'd rather honour the declared hash than make the message match the key's default, because the caller's choice is what gets verified.

For the test, I'll turn the single call to rewrittenOnToken into a loop over pairs of OID and digest name. The pairs are SHA-256 and SHA-384 (2.16.840.1.101.3.4.2.2). Each rewritten output must verify with OpenSSL, and the failure message names the digest. The SHA-384 case is the one that catches a silent fallback to the default.